Reflectance is currently computed for every event that is not non-reflective, so any other kind of event also gets a reflectance value it should not have. The peak search also trusts the event's end index even when it runs past the end of the trace. Only launch, end and reflective events should be measured, and the peak search should stay inside the trace.

Right now `ComputeReflectance` skips only `kEventNonReflective` and treats every other type as a reflection. Any other event type, now or added later, silently picks up a reflectance. I want a positive list instead: launch, end and reflective events get measured, and everything else keeps its reflectance untouched.

The local `PeakIndex` scans `[sampleIndex, endIndex)` without checking the trace length. An end index beyond the last sample would ask `LevelAt` for points that don't exist, and I still need to look at what `LevelAt` does in that case. I'll replace it with a shared helper in the trace-access header that does the same scan but caps the end at `points.size()`. It keeps the same rules: the first index wins on ties, and `first` is returned when the range is empty. Other analysis code can probably use it too. The base calculation is unchanged. Tests should pin the reflectance of a plateau event measured from the line fitted through the gap in front of it. They should also cover the 10-sample gap threshold and the wavelength correction lookup.